If the host saves plugin state while loads from another thread are still queued for the message thread, the save returns the old values. A load-then-save sequence, such as a session restore followed by a quick save, silently loses the load. A save should reflect the state the queued loads will produce.

Right now PluginState::serialize is pure virtual, and the concrete state class just hands params and nonParams to Serializer::serialize. Loads arriving off the message thread are queued and only applied when the 10 ms timer fires. A serialize that runs in that gap therefore writes the current values and misses the queued loads. Applying the queue inside serialize is not an option, because serialize runs on any thread and loading must happen on the message thread. Instead I will make serialize non-virtual in the base. It will collect the pending loads (probably a copy taken under whatever guards the queue) and pass them to a new pure virtual, serializeAfter. The subclass forwards them to the serializer, which folds each load over the current document in order, using the same rules the loader uses.

The folding has to match real loading exactly. That covers clamping and float rounding for floats, clamping and rounding for choices, and keeping the previous value when a bool entry is not a boolean. A loaded list that names nothing we know keeps the current list. One that names anything sets the unnamed entries to their defaults. Malformed documents change nothing. Tests should queue one or more loads from a background thread and serialize before the timer runs. The output should equal what serializing after the loads complete would give, including the cases of a partial list and a list with no known names.